The batch tool reads "fixed" line-list input with its own loop over the classic record reader, and it reports a refused record only as a pre-formatted string. The columns reader, by contrast, returns a structured error: what went wrong, the line, the column and what was expected. The fixed format should be read by the records library and give back the same kind of result as the columns format. Then callers, tests and the fuzzer can treat both formats alike. The classic reader's comment, whose example is jumbled into the prose, should also read cleanly.

Today `read_peak` reads one record from a stream, and `record_to_peak` parses one record. The batch code builds a private `ViewBuffer` streambuf over the text and loops on `read_peak`, counting lines from 1 and stopping at `end_of_file`. It turns a bad record into a "line:column: expected the frequency/intensity as a number in a 10-character field, found …" string through its own `field_error_text`. It refuses an infinite frequency or intensity at column 1 unless infinities are kept. The columns reader now returns `LineListRead` with a `LineListError` that carries a `LineError` kind. So the fixed path is the one format whose failures cannot be told apart or checked by line and column.

I mean to give the classic reader's header a whole-text entry point that returns `LineListRead` and takes the same `LineListOptions` as `read_columns`. It uses `frequency_scale` and `keep_infinities` and ignores the layout and `width_divisor`, because fixed records have exactly two fields. One signature for every format is better than separate scale and flag parameters. A bad field becomes `not_a_number` at the column where its field starts. An infinite value (1E400 reads as one) becomes `out_of_range` at column 1, unless the options say to keep it. The `expected` text should keep the batch wording about a 10-character field and the offending character. The table types now come from `records/line_table.h`, so `Peak` moves out of this header, probably to sit with the table. Every user of `Peak` needs a look to be sure it still sees the type. The batch code then drops `ViewBuffer`, `field_error_text` and its own loop.

Tests should pin the two examples in the comment. One is a padded record next to a comma record. The other is a tab that is refused as `not_a_number` at line 1, column 1. They should also cover an infinity refused, and kept under `keep_infinities`, plus a final carriage return with no line feed making field 2 bad. I am also untangling the jumbled comment so that both examples stand on their own lines.